Reading a large saved-variables file is slower than it needs to be. The text goes into a std::string, which is zero-filled before the read overwrites it, and every fresh page is faulted in one at a time. The item caches avoid this through a separate page-mapped buffer type. That type duplicates work the project's pod vector already does for large blocks. Saved-variables files and item caches should both be read into a buffer that is not cleared first and uses huge pages for large sizes, with a single buffer type behind them.

Right now read_whole is a template over two buffers, tied together by the helpers room, grow and finish. For std::string, growing means resize, which zero-fills everything before the read writes over it. For ByteBuffer, growing means mapping a larger region and copying the old capacity across. ByteBuffer has its own mmap/munmap code, its own move operations and set_size. When the capacity is at least 2 MB, it maps one spare huge page, rounds the start up to a 2 MB boundary and calls madvise with MADV_HUGEPAGE on it. Only read_file_pages uses it, for the item caches. The saved-variables scan and the command-line tool both call read_file and so pay for the zero-fill and the small-page faults on files of tens of MB.

The pod vector already gives us the two properties that matter. It does not value-initialise on resize, and map_block gives large blocks huge-page advice. A second type with its own mapping code is not worth keeping. I'll drop ByteBuffer, make read_file_pages return PodVector<char>, and write read_whole purely in terms of resize, size and data, which both std::string and the pod vector have. The helper overloads then go away, along with the mman and cassert includes and the local kHugePage.

There is one catch. map_block maps exactly mapped_length(bytes) and passes that address to madvise. The kernel can only back 2 MB-aligned ranges with huge pages, so an unaligned mapping gets none at its ends. ByteBuffer handled this, and the pod vector has to as well. In map_block I'll map one extra huge page, round the start up to the boundary, and munmap both the head (start − at, when that is non-zero) and the tail (kHugePage minus the head). That leaves exactly length bytes mapped at an aligned address. madvise then covers length from the aligned start. The matching unmap of the block probably keeps using mapped_length, so I still need to check that the freeing path agrees with this.

The read loop itself does not change. The first size is min(size_at_open + 1, limit + 1), so one spare byte is enough to detect a file that is too large or has grown. When used reaches size, the buffer doubles, capped at the ceiling. The final resize(used) trims the buffer. Two properties need checking in the pod vector: resize must keep the bytes already read when it moves to a bigger block, and the final shrink must not drop data. An empty file starts with a one-byte buffer and ends at size zero. std::bad_alloc from a failed mapping still becomes kNoMemoryToRead.

Callers have to adapt. The saved-variables scan and the tool switch to read_file_pages and build a std::string_view over data() and size(). They keep a separate lossy string only when is_valid_utf8 fails, so valid files are still used without a copy. That also means the lossy_text helper can go. I also need to check whether find_lua_assignment and the JSON values built from it copy what they keep rather than holding views into the buffer. The buffer dies at the end of the scope, and an earlier std::string had the same lifetime, so that is probably fine. Item-cache callers that used view() need updating to build the view themselves from data() and size().

For tests, the ByteBuffer move test goes. content_of for the page reader builds its string from data() and size(), so the existing read_file_pages cases continue to check content, limits and errors. I would add a case with a file larger than 2 MB that also forces a growth step, checking that the bytes come back intact. In the pod vector's tests, a check that a mapped block's address is a multiple of 2 MB would pin the alignment down.